The send-delay parsing test uses a local struct and eight cases, several of which check the same rule twice. The tests should be shorter and easier to read while still checking every documented behaviour of the command-line wait option.

The test currently declares a Case struct with eight rows. Inline comments explain the rules: any case, the value ends at a blank, 0 keeps the default, and atol stops at the first non-digit. Some rows overlap. "/WAIT=250 other" tests upper case and the trailing blank, "/wait=-5" tests a negative value, and "--program-folder=/x /wait=33" tests an option found after another argument. One line, "--program-folder=/x /WAIT=-5 other", covers all three and should still give -5.

I plan to drop the struct and loop over a braced list of std::pair values with structured bindings. The first element is written as std::pair so the list type can be deduced. Other tests are getting the same tidying. One comment above the loop will state the rules. The remaining cases must still pin down several things: an empty line and 0 both give the default of 100, a non-numeric value also gives 100, leading blanks are trimmed, and "12abc" reads as 12. Each failure message still prints the input line.